The Windows filesystem code in the installer holds directory, file, lock and search handles as raw values and closes each by hand on every return path. Any exception between opening and closing leaks the handle: a name that cannot be converted to UTF-8, an entry list or read buffer that cannot grow, or an allocation failure. A leaked handle can keep a directory or lock file busy until the process ends. Every handle this code opens should be closed exactly once, however the function exits. Behaviour and reported errors should otherwise stay as they are.

Every function here follows the same pattern today. It calls CreateFileW, openDirectoryHandle or FindFirstFileExW, compares the result with INVALID_HANDLE_VALUE, then calls CloseHandle or FindClose before each return. DirectoryState and LockState store a bare HANDLE, and the DirectoryClose and LockRelease deleters call CloseHandle before deleting the state. This is correct as long as nothing throws, but several functions can throw partway through. In listDirectory, narrow can throw on a name it cannot convert, and entries.push_back can throw when the vector cannot grow; either one escapes without calling FindClose. openDirectory copies a wide string and calls new before the handle has an owner. readRegularFile appends to a caller's string inside its read loop. Each of these is a leak the first time it throws.

The project already has ScopedHandle<Traits> for POSIX descriptors, and the shared header now gains Windows traits: OwnedHandle for kernel objects that fail as null, and FileHandle for CreateFile results that fail as INVALID_HANDLE_VALUE. I will use FileHandle throughout this file rather than adding try/catch blocks or another hand-written deleter. The launcher's old unique_ptr alias is being replaced the same way, so one owning type covers every handle. A search handle is different because FindClose, not CloseHandle, ends it. I will add a small local trait for it, SearchHandleTraits, which treats only INVALID_HANDLE_VALUE as none, and name the type DirectorySearch.

DirectoryState and LockState will hold a FileHandle, so their deleters only delete the state and the member closes the handle. In openDirectory and openSubdirectory the handle is wrapped right after opening, the early error returns no longer need a close, and ownership moves into the state only at the end. If new throws before the move, the local still owns the handle. lockDirectory moves the handle into LockState in the same way. Dropping the lock closes the file, and that is what releases it.

writeScratchFile needs care. Today it checks the result of CloseHandle, because a failed close after writing can mean lost data. The loop now resets a FileHandle for each attempt, and the final close goes through handle.close(), whose bool result keeps that check, followed by lastError as before. The retry condition still reads GetLastError right after the failed create. Reset on an invalid handle should not call into the system, but that is worth confirming in the ScopedHandle implementation.

In listDirectory, the ERROR_NO_MORE_FILES check reads GetLastError into a local before the function returns, so the FindClose that runs at scope exit cannot overwrite it. When FindFirstFileExW fails, the check happens while the search is still invalid, and its destructor should not touch the error either. In entryKind and readRegularFile the information is read before scope exit, so their results do not change. FileHandleTraits also treats null as invalid, which does no harm for CreateFileW results.

A test should confirm that handles are actually released. After listDirectory and readRegularFile, including a listing that fails on a name that cannot be converted, the directory should be removable. After the lock is released, a second lockDirectory should take it at once. Dropping a Directory should free its handle, so the path can be renamed or deleted. writeScratchFile should still leave no scratch file behind when it fails. Making push_back or narrow throw on purpose is harder; a name that cannot be converted is probably the practical way to reach the exception path in a test.